When the catalogue serves a stored file to the browser, its content type should only be what the name claims when that claim is credible. A PDF, document or picture should get its specific type only if the file belongs to the matching kind and, for PDFs and pictures, its first bytes look like that format. Anything else should go out as a plain byte stream, so the browser never renders a file as something it is not.

Today this test file covers `player_mime_type`, which maps a path's last extension, in any letter case, to a type. Going by extension alone is fine for picking a player, but a served response is different: a file named `.pdf` that holds HTML, or a PDF filed under the document kind, would be labelled by its name. So I want a separate `served_mime_type(name, kind, first_bytes)` that gives the extension's type only when three things agree. The extension must belong to the asset's kind, so `a.pdf` works under "pdf" but not "document", and `a.html` works under "document" but not "pdf". Where a format has a reliable signature, the leading bytes must carry it. In every other case the answer is `application/octet-stream`. I prefer this to pure content sniffing, which would have to guess at formats on its own, and to trusting the extension, which is the thing I am trying to guard against.

The edge cases the test should pin down: an uppercase `.JPG` still matches. JPEG needs FF D8 FF, so two bytes are not enough. PNG and GIF89a signatures pass. WebP needs RIFF followed by WEBP at offset 8, so a RIFF WAVE file fails. That needs `sv` literals because of the embedded NULs. Video and audio pass with empty leading bytes, but a `.mov` under audio fails, and `.mkv` gives octets even under video, presumably because it is not among the servable types. HTML under document comes back as `text/html; charset=utf-8`. The serving code will also need to read the first bytes and call this function; that still needs a look.